The command-line parser refuses command options such as --strict or --exact when they come before the command, so "--strict eval a" fails. A unit named "/" cannot be evaluated because "/" always splits numerator from denominator. A bare "eval" is accepted with no names. Error messages do not quote what the user typed the way QuotedText does, so odd bytes can reach the terminal. Wanted: command options accepted before the command but refused by commands that do not take them, "/" after "--" read as a name, eval requiring a name, and user text quoted as QuotedText does in parser errors.

Today ParseCommandLine takes only -C, --json, --help and --version before the command, so "--exact show a" ends in "unknown option '--exact'". I want the command's own options (--exact, --all, --strict, --replace) accepted before it too. I also want each one checked against the command once the command is known, so that "--exact list" fails as "unknown option '--exact' for 'list'". A truly unknown option such as --frobnicate stays "unknown option" with no command named. --version should count only before the command. After it, "show --version" is an unknown option for 'show', while --help still wins there. For eval, "/" splits only before "--". After "--" it is a name, so a unit called "/" can be evaluated. eval with no names, including "eval / --exact", now fails with "'eval' needs more arguments".

Tests need to pin down several cases: the options placed before each command, the json, replace and strict flags landing in the result, the "--" and "/" cases, and the new messages. Three existing parser cases change, among them "match ... --strict", which has to become "--all", which suggests match probably takes --strict now. Every quote of user text in an error should come from QuotedText, so control characters and bidirectional characters come out escaped. The header comment needs rewriting to describe all of this.